Menus are laid out and placed with positions and widths squeezed into 16 bits. A menu whose rows add up past 32767 pixels wraps: later rows land at negative or wrong offsets and the window gets a nonsense height. A menu opened from a label far out in coordinate space is placed at a wrapped location. Submenu placement can overflow int outright. Every row should sit at its true offset and every window should get its true size and place, for any values within int's range. Results that would go past int's range should stop at its ends rather than wrap.

Today every layout and placement value in this file, except those in `Prepare2ShowSubMenu`, passes through `S16`, which casts to `std::int16_t`. `MakeNamesEqualSized` holds the running name width in 16 bits. `AddMenuItems2Panel` advances a 16-bit `y` by each row or separator plus `ROW_GAP`. `ResizePanel` sums heights and the last row's width in 16 bits. `Prepare2ShowMenu` cuts left, top, the label's size, the window size and even the screen bounds to 16 bits before comparing them. `Prepare2ShowSubMenu` adds plain ints with no widening at all. So a tall menu or a far-out label silently wraps, and the comment over `S16` admits it.

The real fix is to drop the 16-bit model entirely rather than widen it to 32 bits and accept int overflow instead. Running sums become `std::int64_t`: `next_y` in `AddMenuItems2Panel`, `h` and `w` in `ResizePanel`, and all the inputs in `Prepare2ShowMenu`. Each value goes back to int only where it is handed to a control, through a clamp to int's ends. The geometry header is gaining `detail::ClampToInt` for exactly this. `Rectangle::Right`/`Bottom`, `Offset`, `PointToScreen`, the docking code, `Label::ConstrainSize` and the painter are all moving to the same widen-then-clamp pattern, so this file should use the same helper rather than roll its own. `S16` then goes away. In `MakeNamesEqualSized` the width is already capped by `MAX_NAME_WIDTH`, so a plain int with `std::min` is enough and reads better than the old ternary.

In `AddMenuItems2Panel` I compute `y` once per row from the 64-bit `next_y`. The separator, image, name and shortcut cells of that row then share one clamped value, and the running total stays exact even if a single row's position would clamp. In `ResizePanel` the width expression has to start in 64 bits, with the first operand widened, or the three-label sum would still be done in int.

For `Prepare2ShowMenu` I keep the behaviour that reaching the screen's right or bottom edge exactly counts as not fitting, so the comparisons stay strict `<`. The fallback `top - height` may still go negative and put the window above the screen's top. That matches what the old comment promised, and 64 bits makes it hold for any input, so the long comment about full-width sums of 16-bit values is no longer needed. The comparisons now use `screen.Width` and `screen.Height` directly. I am not sure whether the old reach check could ever differ from `left + width` in practice, but in 64 bits the two are the same thing. Both chosen coordinates are clamped when they are handed to `SetLocation`. For the submenu, the x sum is widened from `parent->Left()` and clamped. The y comes from `PointToScreen`, which is being made to clamp on its own side.

Edge cases are a label near INT_MAX, where `right - width` or `below` exceed int and must stop at INT_MAX rather than wrap to a negative value, and a row total past 32767, which previously wrapped. Values in the normal range must come out identical to before, and the existing layout test, where rows and separators take their places and the window fits them, should keep passing unchanged.

The new test should build a menu with enough plain rows to pass 32767 pixels. It should check that the window's size is the exact row count times the row pitch, with the expected width, and that the last row's name label sits at its true y offset. It would also be worth pinning placement for a label near int's upper end, so that the window clamps rather than wraps.